In WitnessUploadServer, two private helpers, Heartbeat and CheckData, each take the raw frame bytes as a parameter and never read them. Both only silence the compiler with Q_UNUSED. The signatures suggest the helpers look at the raw bytes when they actually work only from the parsed Frame. That misleads anyone reading or extending the server's frame handling. Drop the dead parameter so each helper's inputs match what it uses. Behaviour, diagnostics and answers to clients should stay the same.

Handle receives the raw frame as a QByteArray and parses it into a Frame e. It then passes both to Heartbeat and, for data frames, to CheckData. Neither helper reads the bytes. Heartbeat opens with Q_UNUSED(f) and then works on e: it appends it to m_frames and counts beats before the task is issued. CheckData builds every problem message from e, for example the tag and PayloadLength checked against 4 * count, plus members such as m_channels and m_samples. It ends with Q_UNUSED(f) just before returning an empty QString. The extra parameter is noise, and it invites a later edit to parse the same bytes a second time, so the two views could disagree.

I am removing the QByteArray parameter from both helpers, along with the Q_UNUSED lines that now serve no purpose. A Q_UNUSED leaves the compiler quiet but keeps the misleading interface. Leaving the parameter unnamed has the same problem. CheckData stays a const member. Handle still keeps f for its own use and just stops forwarding it.

The declarations in the class header must change to match. Both are private, so the call sites in Handle are probably the only callers, but I will search the project to be sure. Nothing observable should change. A test should confirm that heartbeats are still recorded and counted before the task is issued. It should also confirm that data frames still produce the same problem texts, including "data before any parameter frame" and the payload-length mismatch message.